The command line tool has no way to report its version. A mistyped option such as `--spatail` is rejected without any pointer to the option the user most likely meant. The tool should answer `--version` with its name and version. When an unknown long option is close to a real one, the error should suggest that option before the usual "Run with --help" line. Options that are nowhere near a real one should get no guess. `--help` should name the tool `kelvo-cli` in its usage line.

Today a parse error reaches `reportUsageFault`, which prints the escaped fault and then "Run with --help for more information." The app has no program name and no version flag. I am adding `--version` printing "kelvo-cli " with the version, and naming the app so the help usage reads "Usage: kelvo-cli [OPTIONS]". For the hint, I compute an edit distance from each unmatched `--word`, until one has a near name, to every long name of the command that was actually parsed. For `import --form` that is the chosen subcommand, not the top-level app. I cut any `=value` off the word first. I accept only a distance of two or less, so `--colour` gets nothing rather than a silly guess. The hint goes on its own line between the fault and the "Run with --help" line, and the hint parameter defaults to empty so other callers keep their current output.

A test should pin down several things. `--version` and `--help` should exit with status 0 and print the expected text. Each typo case should exit with status 1, and its stderr should end with the hint followed by the help line. `--iteration` should map to `--iterations`, so a one-letter drop is caught. `--form` under `import` should map to `--from`. A far-off option should produce no "did you mean" at all.